Live translation and voice clips both run the same capture program and read its frame socket, event lines and standard error, but each does so with its own copy of the code, and they disagree. When the program prints a line that is not valid UTF-8, live translation reads it lossily and passes on replacement characters, while a voice clip stops reading altogether and ends the clip. Both features should treat such a line the same way: skip it and keep reading. The two should share one way of starting and reading the capture program so that they cannot drift apart again.

Right now `live_translation_start` does everything itself. It asks `stt::sidecar_path` for the "sonotap" program, builds a `ProcessOptions` with that path followed by `capture_arguments(...)`, pipes stdout and stderr, and calls `ChildProcess::spawn`. If spawning fails it returns "spawn sonotap: " plus the error. It then takes both pipes, stores the child in the session, and hands everything to `start_capture_readers`. The voice clip code repeats the lookup and spawn, and it also has its own readers: `read_utf8_lines` returns on the first line that is not UTF-8, alongside `read_exact` and `run_socket_reader`. Live translation's control handler reads lossily instead. That duplication is why the two features now handle a bad line differently.

I'll put the lookup, the spawn and the readers in one shared capture client that both features call. It hands back the started child together with its stdout and stderr pipes. I could have kept the spawn inline and only shared the line reader, but then the lookup and spawn code would stay duplicated. I also need the pid before the child moves into `session->store_child`, because the socket reader checks that the connection comes from that child. So I read `child->child.pid()` first and pass it to the new session reader entry point. `FrameSocket::open` gets a short name argument, and this file passes "l". That probably tells live sockets apart from voice clip sockets in the runtime directory. I still need to check how the name is used.

On failure paths, the sidecar lookup currently calls `voice_end` but never closes the socket it just opened. Once the lookup and spawn are a single call, one failure branch covers both, and it runs `voice_end` and `socket->close()`. The error text now comes from the shared helper. I need to make sure it keeps the "spawn sonotap" context so the logs say the same thing. After this, `child_process.h` and `stt_lookup.h` are no longer needed here. The voice capture file loses its hand-written reading loops and includes the capture client instead of the bridge.

For tests, the control-line test that checked the lossy replacement character should now feed a bad line followed by a "ready" line through the shared splitter. It should see only the "recording" state snapshot and no error. The voice clip test should show the line after the bad one arriving, exactly one error, and the state still "recording". The frame-header and socket peer-check tests move to wherever the shared code ends up.